The game writes its data files (probably saves or high scores) to the working directory, so they end up wherever it was launched from, or fail where that folder cannot be written. They belong in the user's XDG data folder, ~/.local/share/quobbin by default, created for the owner alone.

Today settings_path builds $XDG_CONFIG_HOME/quobbin/settings, or $HOME/.config/quobbin/settings when the variable is unset, empty or relative, refusing a HOME that is not absolute and a path that overflows PATH_LIMIT. Data files have no such rule: the platform layer's data_file_path should resolve names under the XDG data home. Writing a second copy of that logic for XDG_DATA_HOME would duplicate the fallback and length checks, so I am lifting it into a shared xdg_path that takes the variable, the fallback under HOME, and the file name. settings_path then becomes a single call to it.

I am declaring data_folder_path in this header, which now needs platform/files.h for PATH_LIMIT. It joins xdg_path with make_folders so the folders exist, made for the owner alone, before a file is opened. When that fails, data_file_path falls back to the bare name, as it did before, and reports a truncated copy as failure. A test should cover an absolute XDG_DATA_HOME, an unset or relative one falling back to HOME, a relative HOME giving false, overlong paths, and settings paths staying unchanged.